When events are bundled for upload, each row's event is encoded once to check the size limit. Yet an event whose only change is a varint field, such as the previous timestamp, has to be encoded again. The wanted outcome is to reuse that encoding, producing bytes identical to a fresh encoding, without re-encoding the whole message.

Today the bundler encodes each row's event in rawEventsWithMetadataFingerprint only to measure its size and then throws the bytes away. Later, uploadFormOf builds the upload form, and when that form differs from the stored one only in something like the previous timestamp, the whole message still has to be encoded again for the payload. I want a helper that takes the encoding already made and sets, replaces or removes a single varint field in it. The result must be byte-for-byte what the encoder would write for the changed message. Simply appending the field would parse correctly, but the bytes would differ from the encoder's. So the field has to keep its place in tag order, going before the first field with a higher tag.

The helper returns false and leaves the bytes untouched when they do not parse. The Group then needs a rowEncodings vector alongside rowMessages, and uploadFormOf needs an encoded out-flag. Tests should cover each case against a fresh encode: adding, replacing and removing the field, a negative value (written as ten bytes), zero counting as a value, a field with higher-tag fields after it, and a truncated buffer.